Several dialogs (the options dialog, the import dialog, the QEL options dialog, the manuals generator) each build their OK and Cancel buttons with the same three copied lines. Give all of them one shared way to create these buttons, so their captions, object names and default-button behaviour cannot drift apart.

Today TfrmOptions builds OKBtn and CancelBtn itself. It makes a QPushButton captioned "OK", named "OKBtn" through Named, and another captioned "Cancel", named "CancelBtn", then marks OK as the default. TfrmImportCpp, TfrmQelOptions and TfrmGenManuals repeat exactly the same lines. The object names matter, since lookups by name, probably from tests, depend on them. A typo or a forgotten setDefault in one copy would break just that dialog. So I'll put a small inline helper next to ButtonRow in the shared header. It takes the parent and the two member pointers by reference. It does not return a pair, so each constructor stays one line and keeps filling its existing members.

ButtonRow keeps taking the buttons afterwards, and the layout code stays unchanged. The helper doesn't connect accepted or rejected, so any existing wiring stays as it is. The dialogs may wire their buttons differently, so that needs a look. A test should check, for each dialog, that children named "OKBtn" and "CancelBtn" exist with the captions "OK" and "Cancel", and that only OK is the default.